When the database connection drops (server restart, network cut, failure in the middle of a commit), the application today just shows a generic error. The forms stay tied to a dead attachment, and whatever the user had typed is lost or stuck. We want the user offered a retry. On reconnect, every open form should come back at the same records with its unposted edits restored. Choosing to quit should close the application quietly.

Today TDM only knows whether it is connected. It has no notion of a connection that went away underneath it. When a lost-connection error reaches the application exception handler, the only thing that happens is a message. I'll add a lost-connection flag with a getter and setter, which dialogs can check to skip the database. I'll also add a Reconectar method. It drops the old attachment without committing, opens and registers again, and then reopens each form dataset that belongs to this connection. Before the drop, GuardarEstados walks the screen's forms and records each active dataset of ibDBProd_: its primary key values (or the record number when the key fields can't all be found), its state, and the fields typed in an edit or insert. It then cancels those edits so the drop doesn't trip over them. The saved states live in a vector member, and I forward-declare the struct in the header so its QPointer and field details stay in the source file.

The key edge case is a retry that fails because the server is still down. In that case the states must survive, so Reconectar only saves them when the vector is empty. They should probably be cleared only after a successful restore. A dataset whose form closed in the meantime is handled by the QPointer. Tests should pin down that a failed retry followed by a successful one still restores the original record and the typed values. They should also check that an insert re-posts only non-null fields, and that the old attachment is never committed.